Keeping a receipt for a transmission that the database did not record is not crash-proof today. The existing kept folder for the form is wiped first, even when it already holds the whole receipt of an earlier transmission, and that receipt is the only proof of that filing. The new receipt is then built in place, file by file, so a crash can leave a half-written folder. I want a crash at any moment to leave either the whole receipt or none. An earlier whole receipt must never be replaced. The crash points should be testable.

Right now `KeepReceipt` starts with `fs::remove_all` on the kept folder and ignores the error. It then recreates the folder, copies each receipt file over and syncs it, and writes the digest last through a plain `std::ofstream`. The only check on the digest is reading it back, which may just read the page cache. Afterwards it syncs the digest, the folder and two levels of parents. Ordering the digest last is meant to mark completeness, but the folder is filled where the reader looks. The first step also throws away whatever was there, including a receipt that had its digest and so proved an earlier filing.

I'll make the digest the test of whether a keep counted. If the kept folder has a non-empty digest, `KeepReceipt` refuses with an error and leaves it alone. A folder without a digest is a keep that was cut off, so it can be removed. The new receipt is assembled in a sibling folder named `kept + ".new"`: the files are copied in, the digest is written, the folder is synced, and one rename puts it in place. Removing any stale kept folder and any leftover `.new` from an earlier crash comes first. That way the rename lands on an absent path and a crash at any step leaves the whole receipt or nothing.

I could keep the old sync calls and just reorder them. But the send-mark code is moving to shared helpers in a new durable-step module, and each helper passes a named point that a test hook can stop at. Using `RemoveDurably`, `MakeFoldersDurably`, `CopyFileDurably`, `WriteNewFileDurably`, `SyncDurably` and `RenameDurably` with point names under `kept-receipt.*` gives every step here such a point with no extra code. The removed parent syncs are presumably covered by how `MakeFoldersDurably` makes folders, and that still needs a look. `DropKeptReceipt` should go through `RemoveDurably` as well. It keeps ignoring the error text, but the removal should outlive a crash.

Edge cases: files in `TReceiptFiles` are optional, so absent ones are still skipped. A copy failure now wraps the helper's error: "The file X could not be kept: " followed by the cause. A digest that is present but blank after `Trim` counts as a cut-off keep. The refusal message names the folder. Callers that used to rely on a kept receipt being overwritten will now get false, and they probably need checking.

Tests should install a hook with `SetDurablePointHook` and end the process at each `kept-receipt` point. After each stop, a fresh lookup through `FindKeptReceipt` should find either a whole receipt with a matching digest or none. A second keep over a whole receipt must fail and leave it untouched. A stale folder without a digest and a leftover `.new` must both be cleared before the new receipt goes in.